The speed tester engine takes its configuration through a long row of individual setters: root path, test size, block size, source files, stream count, stagger, the read switch, rolling parameters and rolling verify. Each caller repeats them one by one. As a result, a run's settings cannot be built, copied or inspected as one piece, and a half-configured engine is easy to end up with. The engine should take its settings as one plan that can be read back, changed and handed over whole. The engine tests need to be reworked to configure runs that way.

Right now the engine tests set up every run through a family of setters on SpeedTester. runRandom calls setRootPath, setStreamCount, setTestSize, setBlockSize and setReadEnabled before start(). Other tests call setStaggerMs, setSourceFiles, setRollingParams with file size, free bytes and refill count, and setRollingVerify. Internally the engine already keeps these values in an m_plan member, so the setters are thin wrappers that write single fields of it.

The engine is moving to configuration by whole plan. SpeedTester gets setPlan(const TestPlan&), a constructor that takes a plan, and it now derives from a RunEngine base instead of directly from QThread. Because the individual setters are going away, every call site in this test file has to change or it won't compile. The rolling parameters also stop being a single three-argument call and become the fields rollFileSize, rollFreeBytes and rollRefills. setRollingVerify becomes rollVerify.

I could switch the tests to the new constructor, as the command-line tool does. But many tests here build the SpeedTester first, attach a Recorder, and only then decide parts of the configuration, sometimes after other setup such as onEvent handlers. Some tests also change one field on top of what runRandom later sets. For example, staggerMs or sourceFiles is set first, and then runRandom sets root, streams, size, block and read. So the pattern that keeps behaviour identical is read-modify-write: take e.plan(), change only the fields that test cares about, and call setPlan. Building a fresh TestPlan in runRandom would wipe out the stagger or the source files set beforehand, so I must start from e.plan() every time. The same goes for the rolling tests: they leave testSize and streamCount untouched, just as the old setters did.

The Recorder's hook template takes a pointer to the engine and a pointer to a member signal. Since the signals now belong to the RunEngine base, the signal pointers like &SpeedTester::dataMismatch have the type void (RunEngine::*)(…). Deduction against a SpeedTester member pointer type would then fail. I change hook to take RunEngine* and RunEngine member pointers. Passing a SpeedTester* still converts implicitly, and the connect calls inside stay the same. This assumes the signals really are declared on RunEngine, which the Report class emitting them through m_engine is consistent with, but I should confirm that in the header.

One edge case to watch: the old setRollingParams may have done more than store three numbers, such as clamping or switching on rolling mode. With plain fields, a nonzero rollFileSize presumably selects the rolling fill, as the command-line tool's guard suggests. I need to check that setPlan applies the same interpretation the setters did, so the rolling and verify tests keep exercising the same paths. Likewise, the source-file ordering test relies on sourceFiles keeping its order when copied into the plan.

The tests themselves need no new assertions. Their expectations about event order, file sizes at write end, mismatch reports and an empty card after rolling should pass unchanged. That is the point: the same runs, configured through the plan, give identical observable results. The hardware test file and the command-line main get the same mechanical conversion.